Today a resource fetched over https and one fetched over plain http with the same path share one cache entry and one file on disk. So bytes that arrived over http can be served as the https resource. I want https resources kept in their own area of the cache. No URL's own path should be able to name a file in that area, and a path the cache would refuse to store should give no key at all.

Right now `ResourceKeyFromUrl` builds the key from `CachePathFromUrl`, `VersionFromUrl` and whether a `?` is present. The scheme is ignored, so `https://h/a/b.png` and `http://h/a/b.png` produce the same key. I could add a scheme field to `ResourceKey`, but that would affect the hash, the index and the on-disk layout. Instead I prefix https paths with a `.https/` tree. The index, `ResourceKeyHash` and file storage then work unchanged, and the two schemes separate by path alone.

The order of the checks matters. The storability check and the check for a path already starting with the tree happen before the prefix is added. If either fails, the path is cleared. This means `http://h/.https/a.png` cannot reach the https files, and neither can an https URL whose own path already starts with the tree. `https://h/../a.png` comes out empty, and so, probably, does `http://h/a.js`, since its extension is presumably not one the cache stores. `IsStorableCachePath` then has to accept the tree, but only as the first component followed by `/`, and validate the rest as before. So `.https/.https/a.png`, `.httpsx/a.png`, `res/.https/a.png` and the bare `.https/` must all still be refused, while `.https/res/a.png` is accepted. The table test should cover each of these.

`OnCacheRequest` receives the internal cache-scheme URL, so it has to map that back to the network URL with `cache_scheme::ToNetworkUrl` before building the key. Otherwise the scheme is lost. The download-decision tests also need to change: an https request must not reuse an http-stored copy, and its key path should be `.https/res/a.png`.